The README screenshot tool walks the installer wizard and saves a picture of each page. Its only shot of the progress page is the write-failure question, and at 100 % it adds the close question and the uninstaller's confirmation box. Nothing shows what a normal install looks like while it runs: a progress page copying files with a partly filled bar. I want the 100 % run to also capture the progress page mid-copy, with the bar roughly half-way, using the tests' large payload so the copy lasts long enough. The run should leave no installed state behind.

Today the tool drives a SetupProcess through the pages and saves bitmaps. It catches page 4 only with the write-failure question open, because a destination file is held open. When no suffix is given, ShotUninstallConfirmation runs and then CleanInstallState tidies up. The normal copy finishes too fast to photograph, so the README never shows a bar part-way through. The tests already ship a large setup, LargeSetupExe, with a 48 MB payload. That gives a copy long enough to sample.

I'll add a ShotMidway step that starts the large setup, waits for each of page titles 0 to 3 and presses Next. It then polls the form's msctls_progress32 control with PBM_GETPOS, which means including commctrl.h. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a busy UI thread can't hang the tool. The window is 400 to 600, which suggests the bar's range is 0 to 1000; that is an inference from the bounds I picked, and I still need to check it against the setup code. Polling the bar beats sleeping for a fixed time, because copy speed varies from machine to machine. If the bar passes 600 before a sample lands in the window, I give up and report FAILED rather than save a misleading picture. The loop is capped at 20000 tries, and it finds the bar lazily in case the control is not visible yet. After the shot, it presses Cancel, answers yes to the confirmation box if one appears, and requires a zero exit code.

The step runs only at 100 %, after the uninstall shot. It needs CleanInstallState beforehand so it starts fresh, and again afterwards, because the cancelled install may leave files. The header comment needs updating too. As a check, a run should produce page4-progression.bmp with the bar visibly between 40 and 60 %, and the setup should exit cleanly after the cancel.